Opening the import or export presets dialog can freeze the plugin's UI. Before the dialog opens, the library checks on the message thread whether the last-used folder still exists. When that folder is on a network share that has stopped answering, the check can hang for a long time, and the whole interface hangs with it.

A dialog should open promptly in every case. It should start in the last folder only when that folder is quickly confirmed to be there, and in the presets folder otherwise. A stuck check must never hold up the UI, closing the library, or the thread pool.

Today getDialogStartFolder is const. It returns getLastPath() when the path and file name are non-empty and folder.exists() is true, and falls back to presetsFolder otherwise. The exists() call runs on the message thread, and on a share that no longer answers it can block indefinitely. Nothing bounds it. I can't make the file system call itself time out, so the check has to run somewhere else and be waited for with a limit.

The thread pool already sits behind manager.threadPool, so I'll post a small job there and wait on a WaitableEvent for dialogFolderWaitMs, 250 by default. The check itself comes from a new replaceable member, isFolderThere, which defaults to folder.isDirectory(). The job copies it, so a stalled look never reaches back into the library. The answer goes in a shared FolderAnswer that both the job and the library hold. That way a look stuck past the library's lifetime can still write to it safely when the share eventually answers. The job signals `ended` from its destructor rather than from runJob. That covers both cases: the look returned, or the job was removed from the pool before it started.

Several cases matter. An empty path or empty file name, or a last folder equal to presetsFolder, skips the look entirely, because the presets folder is created when the library starts. If the previous look still hasn't ended, the share is clearly stuck, so I return presetsFolder without posting another job that would tie up a second worker. On timeout I call removeAllJobs with a selector that matches only this answer and a zero timeout. That takes a still-queued job off the pool and tells a running one to stop, and neither the library nor the pool waits for it. Each look's job only runs the check and writes to its own FolderAnswer, so I expect that stopping jobs at shutdown doesn't have to wait for it, though the shutdown path still needs a look. Because the function now stores folderLook, it can no longer be const. The header needs the new members, the forward declarations and updated docs.

Tests should pin down three cases for both the import and the export dialog: a folder that is there opens in the last folder, a folder that is gone opens in presets, and a stalled look opens in presets within the usual wait. A second dialog opened while the first look is still stalled should not start another look. The existing test that expects the last folder needs a longer dialogFolderWaitMs so it stays reliable on a busy machine.